The ledger window keeps what it shows in scattered pieces: the record count and cursor in one place, the view mode in another, and the shown record, the data file as read and a hash of the listed records in three more members. The grid is also queried for row counts. Record numbers are 16-bit, so a file past 32767 records goes wrong. Printing uses the list as last filled, not the file as it is now. I want one coherent, testable account of the shown file, its list, cursor and panel record, with 32-bit record numbers and no commands available while a range is being marked.

Today the window answers "what am I showing?" from many places. `m_state.RecordCount` and `m_state.CurrentRecord` hold the count and the cursor. `m_vars.ViewMode` says which file is shown. A private `ShownRecord` struct holds the panel's record bytes, and `m_dataAsRead` and `m_listedData` back the "changed since read" checks. `shownFilePath()`, `shownFile()` and `shownFileLabel()` work the path out on demand. The deletion code even compares `m_ui.MSFGrid->rows()` with the count plus one for the header row. Each command has to keep these in step by hand. `cmd_Regist_Click` has to bump `m_dataAsRead->length`, replace its record, set the count and cursor and rebuild `m_shown`, and a missed step anywhere leaves the window disagreeing with itself. None of this can be checked without building the widget.

The numbers are the other problem. `ShowRecord`, `HighlightRow`, `paintRow` and `FindFirstLive` take `qint16`. Registration casts `backupRecord` down with `static_cast<qint16>`, and deletion casts the typed record the same way. So once a file holds more than 32767 records, the cursor and the panel point at the wrong record. I will widen them all to `qint32`, which already matches what `LedgerStore::Written` reports.

My plan is to move all of that state into one core object, held by value as `m_shown` and exposed read-only through `shown()`. It will carry the shown file's path and view, the count, the list's rows, the cursor, the panel's record, the data file as read, and the listed hash. The window then asks it questions instead of re-deriving answers:
- `listedDataDiffers` replaces the hash-and-count test.
- `dataAsReadHolding` replaces copying the as-read state and patching its record.
- `recordDeleted` replaces setting byte 4 by hand.
- `registered` replaces the block of bookkeeping after a write.

I considered only widening the types and leaving the members where they are. That keeps the interleaving that causes the drift, and it still leaves the logic untestable. Folding everything into `LedgerWindowVariables` is also wrong, because that holds the form's own variables, not what the window reads from disk. Navigation will go through a single `moveCursor(LedgerMoves::Move)` that either moves or tells the user why not. That lets `FindFirstLive` and `isRowDeleted` leave the window, since deciding which row is live belongs with the rows.

Several smaller changes come with this. `RequireRecords` will return whether there are records instead of setting `m_vars.NoRecordFlag` for the caller to read, so `cmd_Delete_Click` becomes a single test. `resetControls` will gather the clearing a reopened window needs, so no list, marks or options survive from last time. A `Marking` command state will turn every command off while a range is marked. `maintenanceRows` becomes `rowsOf`, since it now serves every state, not only maintenance. Printing gets `printedBook`, which builds the book from the file as it stands rather than from the last-filled list. `cmd_Print` and the `QPushButton` forward declaration go, so how 印刷 is placed needs a look where the UI is built. Every use of `m_state.RecordCount`, `CurrentRecord`, `m_dataAsRead`, `m_listedData` and the three shown-file helpers across the window's source files has to move to the new object.

A few edge cases need care. A year-file view with no file chosen must still count as zero records. The list's row count must exclude the header row, as the old comparison of `rows()` with the count plus one did. A data file rewritten in place at the same length must still be caught by the hash. A first registration, with the count at zero, must still reset `NewTurnNum`. After a deletion, the panel's bytes must carry the deletion flag, so a later amendment keeps it.

Tests should pin down the following:
- A record number above 32767 survives registration, `ShowRecord` and cursor moves.
- `listedDataDiffers` is false when the count or file differs and true only for same-length changed contents.
- `recordDeleted` sets the flag byte and nothing else.
- `registered` advances the as-read length by one record.
- Moves at the ends, or over deleted rows, refuse with a reason.
- Every command is disabled in the `Marking` state.